Loading an objects (.iev) file sizes the picture from the objects' far corner. A single object placed very far away, even in an otherwise tiny file, makes the loader request an enormous canvas that no drawing needs. The canvas should stay within sensible bounds, so that loading such a file still succeeds. Objects beyond the edge should simply be cut off, just as with any other picture.

MakeObjectsCanvas takes GetObjectsExtent and allocates a 24-bit canvas of max(1, extent.right) by max(1, extent.bottom). It then fills the canvas white and makes it fully transparent. Only the minimum of 1 is enforced, so a box whose corner is near a billion pixels out becomes a gigantic allocation. The extent computation has its own overflow at a corner of INT_MAX, and that is being handled in the vector code. Here I cap the size. The canvas side is limited to 16384, and the total area to 2^26 pixels, by trimming the height to what the area allows given the width. I do the arithmetic in int64_t so nothing wraps before the clamp. I cap the canvas rather than refusing the file, because objects past a picture's edge are already just clipped, so cutting them here matches that.

A test should check four cases: a corner at INT_MAX, one far to the right, one far down, and a near-only box. It should verify that the near box always fits, that neither side passes 16384, and that the area stays within 2^26. A corner far to the right should push the width to exactly 16384, and the near case should keep 60 by 40.